The user curve tables are eagerly allocated and zero-filled at full size for every run: the curve counts, the point counts, and the y and p values, sized for every set, curve and point. A run that defines only a few curve sets still pays the memory and fill cost of the whole capacity. Unused entries should cost next to nothing but still read as zero.

Right now UserPyTables holds ncrv_, npt_, y_ and p_ as std::vector objects. Each is built at full size, kSets, kSets*kCurves, or kSets*kCurves*(kPoints+1), with every entry explicitly set to 0 or 0.0. That writes every byte up front, so the whole capacity is touched even when most sets stay empty. I'm moving these members to the same zero-until-written array from run/zeroed.h that the per-pile soil tables and the AXLSTAB columns are moving to. That way a run pays only for the sets it actually fills.

The indexing helpers like curveAt and the point-index helper stay as they are. So the main question is whether everything that uses these members still compiles. ZeroedArray probably does not offer the whole std::vector interface, so I still need to check users of size(), data(), iteration, assign or copies, including the code that copies the input staging PYUSERIN into these tables. A test should check that a fresh table reads zero in every curve count, point count, y and p slot, including the last index of each array. It should also check that values written to one set read back correctly while the other sets stay zero.